The inch boxes across the printing and envelope dialogs each read and show inches their own way. Page Setup margins use the C locale and general number formatting. Other dialogs use fixed two-place text, the system locale, or a comma-to-point swap, each with its own range check. The same value can show differently from one dialog to the next, and input accepted in one box can be refused in another. Page Setup margins should accept, reject and display inches exactly as every other inch box in the application does, without changing the existing check that the margins leave room to print.

Today the page setup form builds four plain QLineEdit margin fields. Two local helpers handle them. marginText formats a value with QLocale::c() in 'g' form to seven significant digits. marginValue trims the text and parses it with the C locale, returning nullopt on failure. OKButtonClick treats a failed parse or a negative value as invalid, warns with the typed text, and puts focus back on the field. It then checks whether top plus bottom leaves LeastPrintHeight on the paper and left plus right leaves LeastPrintWidth, and it uses marginText again to print the paper size and the allowed total in the refusal message.

The problem is that this logic is private to this form, and its siblings each do something different. One margin maker elsewhere pairs a QDoubleValidator capped at 9.99 with system-locale parsing and two fixed decimals. The envelope position boxes swap a comma for a point and show two decimals. The label offset and tab space code uses the C locale with 'g', at six digits for the offsets and ten for the tab space. A margin of 0.5 can look different across these forms, and 'g' formatting can even fall into exponent notation for very small values. The fix is to have every one of these boxes go through the shared inch editor and the shared inch formatting. Patching each helper so they happen to agree would leave them free to drift apart again.

For this form, I make each margin a qel::ui::InchEdit with limits of 0.0 to 99.0 and four decimals. I keep the 99-inch ceiling loose on purpose. No margin is wider than a sheet, and the real constraint, what fits between opposite margins, depends on the paper and is still checked on OK. A tight per-box maximum would duplicate that check and could contradict it for large paper. FormActivate and UseDefaultsClick switch to setInches, and OKButtonClick reads margins_[i]->inches(). The explicit negative test goes away because the lower limit of 0.0 should now cover it. I still need to confirm that inches() returns nullopt for out-of-range text, not just for text it cannot parse. If it doesn't, I would be quietly accepting negative margins. The refusal message builds its numbers with qel::ui::InchesText at four places, so the paper size and the allowed total read the same way the boxes do. marginText and marginValue, along with the QLineEdit and QLocale includes, then have no users and can go.

A few edge cases need attention. The existing setMaxLength(10) and the width sized for "0.0000000" stay as they are. Four places fit comfortably, but I want to check that InchEdit doesn't install a validator that fights a length of ten. The invalid-margin warning still quotes margins_[i]->text(), so a rejected entry is echoed exactly as typed. Whether a decimal comma is now accepted here depends on how the shared parser treats it, and that still needs a look, since the old C-locale parse refused it.

The same move has to happen in the sibling forms: the margin-box maker and TakeMargin, the envelope position edits and typedInches, the return-label offsets, and the label offset and tab space handling in the print-names model. Those go through the shared InchEdit or through ParseInches and InchesText so that every box shares one definition.

Tests should pin several things. Activating the form with 0.5 shows 0.5 in all four boxes. Use Defaults fills 0.5. Letters and a negative number are both refused on OK, with focus returned to the offending box. Values with up to four decimals round-trip unchanged. Opposite margins that overrun the paper are refused with the totals written in the shared four-place format, while margins that just fit are saved to parms_.